When a multi-dimensional indexed array has declared index sets, its table of elements still starts empty and grows one index value at a time. Every new value spreads the table again and moves entries around, even when every lookup stays inside the declared sets. The first lookup on such an array should lay out the whole table for the declared sets at once. Later lookups inside those sets should add no entries, a value outside them should still join in order, and every element already made should keep its combination. Arrays without usable declared sets should behave as they do today.

Today the multi-dimensional lookup in the index table (FindIndex) starts from empty index values. Each value it has not seen is added to its dimension, and the element table is spread to the new shape. For an array over declared rows and columns this means several reshapes during the first walk, and nothing uses the sets that SetDim already recorded. The one-dimensional base has the same gap for integer sets, and I am closing it there too.

I cannot do the layout in SetDim itself. The existing test SetDimDeclaresSetsInOrderAndTouchesNoValues requires SetDim to leave the values alone, so the layout has to happen lazily, at the first lookup while the table is still empty. The layout applies only when every dimension has a declared set, its index values are still empty, the set is non-empty, and its kind (string or integer) matches that dimension's letter. I build the reserved index values with duplicates removed, multiply the sizes, and give up if the product exceeds INT_MAX. I then add null entries, and only if that allocation succeeds do I move the reserved values in, so nothing changes when memory runs out. If any condition fails, the lookup takes the old path and opens a single entry.

The tests in this file need to pin that behaviour down. For rows 1..2 and columns 0..2, the first Find(2,1) must produce six entries with the element at position 4. Find(1,0) must add none and land at 0, and only the two looked-up elements count as made. Find(1,5) falls outside the columns, so the table grows to eight entries. The inner element must move to position 5 and the corner must stay at 0. NewElements should then read 5, which is probably the count of slots still empty. A second test loops over three cases: no set declared, an empty declared set, and a string set on an integer dimension. In each, the first lookup must give exactly one entry and one value in the first dimension.

To build the integer sets I need the Assign helper, plus a small helper that makes an integer range value. Elsewhere, the model check should confirm that a full walk leaves no null slots in the tables. Otherwise, eager reservation could leave entries nobody ever looked up.